The folha-de-empenho screen tests build the TFrmFolhaEmpenho window as soon as the fixture object exists. That is before SetUp resets the data module with encerrarDM() and inserts the DESDIS/DESPES rows the screen depends on. The window is also torn down only after TearDown has already shut the data module down. So each test's window may be created against stale state and may outlive the connection it uses, which makes the tests order-dependent and fragile. I want the window to be created only once the test data is in place, and closed before the data module is shut down.

Right now the TelaFolha fixture holds the screen as a plain member, `TFrmFolhaEmpenho janela`, declared after `base` and `gravada`. C++ builds members in the fixture's constructor, which GoogleTest runs before SetUp. So the window exists before SetUp calls encerrarDM() and before the INSERTs for ficha 101 and empenho 70 run. SetUp then only calls `janela.show()`. At the other end, TearDown calls encerrarDM(), and the window is destroyed later, with the fixture's members. The screen's lifetime wraps around the data module reset on both sides.

That order is probably the real problem. Judging by its name, encerrarDM() closes or resets the shared data module. Anything the window grabs when it is built, such as its cadastro() and the grid behind it, is then tied to state that is thrown away right after. On the way out, the window's destructor runs after the data module has been shut down, so any cleanup it does against the database or the module touches something already closed. Whether this breaks depends on what the window does in its constructor and destructor. It should not depend on that.

Reordering the members does not help, because member order only moves the window relative to `base` and `gravada`. It does nothing about the calls inside SetUp and TearDown. What I need is to control the timing myself. So I hold the window in a `std::unique_ptr<TFrmFolhaEmpenho>`, create it with make_unique in SetUp after encerrarDM() and the inserts, and only then show it and process events. In TearDown I call `janela.reset()` first and encerrarDM() after it. That gives the window a life strictly inside the data-module session it uses. It also keeps it inside the lifetime of `gravada`, so any message the window raises while closing is still recorded. This needs `<memory>`, and every use in the two tests changes from `janela.` to `janela->`: Caminho, Lista, Empenho, CarregarArquivo, AtribuirEmpenho, Importar and cadastro(). The assertions themselves stay the same.

One edge case: an ASSERT can fail partway through a test. GoogleTest still runs TearDown then, so the reset still happens before encerrarDM(). If make_unique in SetUp throws, `janela` stays null, and reset() on a null pointer does nothing. So TearDown needs no extra guard.

The two existing tests are what pin this down. They must pass when run in either order and back to back. CarregaAtribuiEmpenhoEImportaOsMarcados shows that the window, now built after the inserts, resolves empenho 70 to PKEMP 7 and imports only the checked row. ArquivoMalformadoNaoCarrega shows that a second fresh window starts with an empty Lista and imports nothing. I am not adding a separate test for the order of teardown. A destructor that runs after shutdown would show up as a crash or a stray recorded message in these runs anyway.